Exports and reports show placeholder numbers as if they were real figures. A case that never pays back shows the stored payback time, and cash flows without a rate of return show an IRR of 0. Readers take these for real results. Such values should read "never" or be left empty. Some consumers also need to know how many rows of the yearly projection fall inside the exploitation period.

The calculation stores kNoPayback as the simple payback time of a case that never pays back. It stores 0 as the internal rate of return when the cash flows have none, and hasRateOfReturn already tells those cases apart. Every consumer (report table, batch cells, xlsx writer) prints getAsFloat() directly. So I want one shared predicate, isNoFigure, declared beside hasRateOfReturn. It recognises payback values by an XML name starting with "simply_payback_time" and a value at or above kNoPayback. It recognises IRR by valfinance_irr, a value of exactly 0, and !hasRateOfReturn on the parent. Each caller then decides how to render it: the report shows "never" for any such value, the xlsx shows "never" for payback and leaves IRR empty, and the batch export writes an empty cell.

I also add periodYearRows. It counts year -0.5, year 0 and the period's whole years from valTcashflow, is floored at 2, and falls back to kFinanceRows when the period is missing or long. Tests should cover a real IRR of 0 with flows that do have a rate, and a period longer than the table.